The last-pass cost test checks that the final pass costs a square and a product of the full length (5n) and that earlier passes cost more than 20n. It says nothing about what the final quotient costs, which is where 1/C is taken to only half the words. Without a check, that saving could quietly disappear. The test should confirm the quotient stays within its expected cost band.

For k of 0 and 3, the test reads the work meter's count at each pass's memo line through WorkAtEachLine. It requires the last pass to cost exactly 5 * n (forward and backward, 2 + 1) and the pass before it to cost more than 20 * n. Nothing follows the meter after the last memo line, so the final quotient's cost goes unmeasured. The quotient is meant to take 1/C to half the words, roughly 7n, and then do four products, about 10n. If it fell back to a full-length reciprocal, the test would still pass.

I will measure the quotient as work_meter_units() minus ui.units[last], taken after the run, and bound it strictly above 16 * n and at most 17 * n. A tight window like that catches a regression to a full reciprocal and also any extra product. An equality check would be too brittle, because the half-length reciprocal's exact count probably depends on rounding at odd sizes. I still need to confirm that nothing else charges the meter after the last memo line. The class comment and the test name should also change to mention the quotient's smaller cost.